The skin previewer's wheel mode does not look like the running program. It shows the wheel picture bare, although a skin's pf.ini can ask for the prize labels to be written onto the wheel. It also always shows the turning object at rest, and it ignores whether the skin turns the wheel or the needle. Skin authors need previews that match what users see, including how the wheel looks after a spin. They should be able to pick that rest angle in whole degrees with `--angle`, which is used together with `--wheel`.

Today ReadSkinPictures reads only the six picture files: face, wheel, three hands and needle. The composition has a time, a wheel flag and the button-face colour. Nothing reads pf.ini, so the settings "写奖项" (write the prizes) and "转盘" (the wheel turns) have no effect. SetUpClock hands the raw wheel picture to the box and never sets an angle on the wheel or the needle. I want SkinPictures to carry a labelled wheel, as a PNG, and a wheelTurns flag. I will fill both from ReadSettings, applied to pf.ini read with the settings size cap. I will use the program's own WriteLabelsOnWheel, with the labels converted from CP936, instead of writing a separate label renderer, so the preview cannot drift from the program. The window outline must still be cut from the bare wheel, so I keep `wheel` untouched and store the labelled copy beside it. If labelling is off or the prize list is empty, labelledWheel stays empty and the plain wheel is drawn. The labelling needs the toolkit's fonts, which I will note in the header comment.

Composition gains a turnAngle, defaulting to 0, which goes to the wheel or the needle depending on wheelTurns. The new members of SkinPictures would go unnamed in the fixture's positional brace-init of SkinPictures, so I will build that fixture field by field. The CLI parses a 0..359 angle and reports which object turned. The tests should pin the needle at 90° with the wheel still, and a wheel with a spoke turned to 180° while the needle stays. I also want a test that each shipped skin's pf.ini lists its twelve prizes and asks for them to be written.